Building the row print is slower than it needs to be. For every pixel of every row it updates a 64-bit cell sum, recomputes the pixel address from the column index, and updates the row-wide lowest and highest luminance. The output must stay exactly the same: the same cell averages and the same ink value. Only the inner loop should get cheaper.

In print_row, each of the KESTRO_ROW_PRINT_CELLS cells covers columns from `from` to `to`. For each pixel, the inner loop computes the address as row + x*4, adds the luminance into a uint64_t sum, and updates the row-wide lowest and highest in place. I want that loop tight. I will advance a pixel pointer by 4 bytes each step, starting at row + from*4. I will track the minimum and maximum in per-cell locals and fold them into the row-wide values once per cell. Because lowest and highest are updated once per cell instead of once per pixel, the loop body no longer writes to them, which probably makes it easier to optimise. Each cell has at least one pixel, since `to` is at least `from + 1`. That means the per-cell 255/0 starting values never reach the result untouched.

Narrowing the sum to 32 bits needs a bound, and I will write it in a comment. If a row is under 2^29 pixels, a cell holds under 2^23 of them, each at most 255, so the total is under 2^31. I still need to confirm that the row width really stays under that limit wherever it is enforced. The division sum / (to - from) and ink = highest - lowest keep their meaning. A test should check exact cells and ink on a wide row, on a row narrower than the cell count, and with bright pixels alone in the last cell.